The compatibility layer gives no way to read an open file through memory. Loading a large library one read at a time means copying every block. I want a read-only memory view of an open file's start that stops at its end and sees later writes. A front-to-back pass should be able to bring pages in ahead and drop pages it has finished with.

This header declares the Windows-style file pieces (CFile and its cached length) and nothing for memory-mapping. The library store is moving to keep only hashes in memory and read texts back from its file, so its load pass would probably benefit from reading through a mapped view. I keep the API close to MapViewOfFile/UnmapViewOfFile as free functions taking a CFile, rather than a new mapping class. Unmap needs the mapped length because munmap does. On POSIX I back the view with mmap PROT_READ and MAP_SHARED, so writes flushed through the same file show in the view. I clip the view to st_size, because touching a page past the end would fault where Windows refuses the mapping. An empty file fails with ERROR_HANDLE_EOF and reports zero mapped.

For a long sequential pass, I use MADV_POPULATE_READ to bring a range in at once and MADV_DONTNEED to drop finished pages. Dropping pages loses nothing on a shared read-only file mapping. Both calls clip their range to the view, round its start down to a page bound, and ignore failures. A test should pin down several cases. An empty file gives null and zero mapped. A 6-byte file asked for 100 maps 6. A flushed rewrite shows in the view, including after a trim. A prefetch reaching past the end is harmless. Unmap succeeds.